Judging the yin-yang pattern of a name needs a whole JudgementStore, and the judge writes its result back into that store. As a result it can't be called or tested on a name's stroke counts alone. The judge should take only the name's positions and hand back the pattern and verdict as a value.

Right now JudgeYinYang takes a JudgementStore by reference. It walks strokeCounts from position 1 up to kNamePositions, stopping at the first zero. It turns each count into an odd or even mark, then uses AssignShortText to write yinYangPattern and yinYangVerdict into the store. The stroke counts it reads are the only input. The name lookup code is moving to a NamePositions structure whose strokeCounts are zero-based, so this judge should read from that structure and stop depending on the store. I'll have it take a const NamePositions& and return a small struct holding a ShortText pattern and a string_view verdict, with the verdict defaulting to kNeutralYinYang. Returning a value is a better fit than an out-parameter on a new type, because callers can place the result wherever they need it.

The loop becomes a range-for over name.strokeCounts, and it still stops at the first empty position. The header needs to include NamePositions.h and ShortText.h and drop its forward declaration of JudgementStore. The source file no longer needs the store or ShortText headers. The WithCounts test helper has to fill positions starting from 0 and return the result. The tests should still confirm that odd and even counts map to the right marks and verdicts, and that a zero cuts the pattern short.